When the device is turned, the keyboard switches to the page for the new orientation right away. A window that filled the screen, though, only receives its turned size a moment later. In between, the new page is laid out and painted at the old, wrong size, and its key faces are decoded at that size too. That costs time and memory for nothing. The page should be fitted to the turned screen from the start.

Right now `fit()` sizes the current page from the parent widget's size and the window's size. It runs both on `currentChanged` and on every `Resize` the event filter sees. After a turn the page changes first, while the window still has the pre-turn geometry. So the first fit works from stale sizes, and the page is laid out and painted at a size that lasts only until the window is resized. Faces are decoded per drawn size, so that passing size leaves decoded faces behind as well.

I'll give `fit` a flag saying whether a page switch triggered it. Only in that case do I consult the available geometry of `m_pages->screen()`. If the window is not already the available size but equals the available size transposed, it filled the screen before the turn. I then treat the window as the available size and grow the parent area by the same difference, which keeps the area's margins around the page. Resizes keep passing `false`, because by then the real size has arrived. I use transposed equality and not some looser test, so windows that never filled the screen, and square screens, are left alone. A null screen also falls back to the plain sizes.

The header declaration changes to `fit(bool)`. The `currentChanged` connection needs a lambda, since the signal's int can't feed a bool parameter meaningfully. A test should turn the screen with a maximized window and check that the new page is fitted to the turned size before the resize arrives. The memory test may need the pixmap cache cleared before each reading, so it measures only our faces.